When a log copy replaces an existing folder, it first moves the old copy aside under a hidden name. If the process is killed after that move and before the new folder takes the name, the old half copy stays hidden and the folder's name is empty. The next copy should see this, restore the half copy under its name with a warning, and replace it as usual. Nothing hidden should be left beside it afterwards.

The existing test above this one already checks that a finished copy leaves only "Flight" in the logs folder, with no hidden leftovers. A copy that dies partway through still lacks coverage. An `AtomicFile::Aside` can `take(target)`, which moves the old folder out of its name. If the process dies right after that, there is no destructor and no put-back, so the target no longer exists and a hidden aside copy is left behind. I want a test to pin down that the next `LogCopy::copyLog` notices the hidden copy, puts it back (which logs a warning containing "Flight was put back"), and then replaces it normally.

To get a real kill instead of an unwinding scope, I fork a child that takes the aside and calls `_exit`. That skips destructors, so the aside is never removed or restored. This is why I need `<sys/wait.h>` and `<unistd.h>`. The parent waits for the child and checks that it exited cleanly with status 0, which proves the take succeeded. It also checks that the target is gone before copying. The target starts as a partial folder holding only KORVEL.IFO, so it is a genuine half copy. After `copyLog`, the test checks for an empty error, status `Copied`, the same file names as the source, and that only "Flight" remains in logs with nothing hidden. The expected warning has to be registered with `ignoreMessage` before the copy runs. The put-back logic itself lives in the copy and aside code, which I still need to check.